Reading the languages from the settings file makes needless string copies. For every language record, the section name is copied out of the record's fixed field into a new string. Each builtin-name comparison also builds a temporary string. Loading many languages pays for this allocation each time. The section should be read and compared straight from the record's field, with the same results as before.

Today ReadLanguages takes each record's name through fieldText, which scans the fixed char16_t field up to the first NUL and copies it into a QString. It passes that string to readTexts and, probably through forEachKey, on to IniFile::sectionIndex. sameName then converts the builtin name with QString::fromUtf16 just to compare it case-insensitively. None of this needs owned storage. The record outlives the loop body, so a view into its field is enough.

I'll split the helper so that fieldView returns the trimmed view and fieldText becomes a toString over it. Callers that do need a copy keep working. sameName, readTexts and forEachKey take QStringView. IniFile needs a sectionIndex overload for a view that does the hash lookup. The existing QString version keeps its last-section cache, because that cache is keyed by the QString's data address and only makes sense for shared copies. The view version calls buildIndex itself. Edge cases are a field with no NUL (the whole field) and an empty name. A test should pin down that case-insensitive section matching, the builtin-Chinese detection via needChinese_, and texts read for every language all behave as before.